A constraint handle's text form can disagree with the handle's own methods. When a subclass overrides the count method or `_idxarr`, the repr still reads the model's count and the element indices natively, so its pending marker can be wrong. The repr should decide "pending" from the same count and indices that the handle's own methods return.

Today the repr takes the count through `model_count` whenever `t.count_attr` is set, and the indices through `element_indices(t, elements_of(t, self))`. Neither path ever looks at the handle's class. The native side also has no way to name the count method. That name lives only in `CountedClass::count_member`, which the shared member table in this header uses for MConstr and MQConstr. `Traits` does not carry it. So the root cause is that the repr cannot ask "is `_numrows` (or its counterpart) overridden?" The fix is to move that name into `Traits` next to `count_attr`. `kCountedMembers` then registers the method under `T.count_member`. The field leaves `CountedClass`, and the header comment changes to say the count method's name is now part of the traits. I also need to remove the field from the `CountedClass` initializers of both classes and fill in `count_member` in each `Traits` definition.

On the repr side, the new `handle_count` uses the native read when `keeps_member` says the class keeps the shared method. Otherwise it calls the override. A result of None means no count, and any other result goes through `PyNumber_Index`. I widen the count to long long because an override may return something larger than an int. The indices go through `handle_indices` in the same way. A test should subclass a handle, override the count method, and check that the repr's pending marker follows the override. It should also check an override returning None, and one overriding `_idxarr`.